The service log test checks its output with a single large regular expression. When it fails, it only reports that the whole file did not match, with no hint of which part is wrong. It is also loose in places. The second line's timestamp accepts any capitalised three-letter word and any eight digits-or-colons for the time. The check on the bare timestamp formatter looks only at its length. I want the test to check each line's timestamp, message text and CRLF ending on their own, so a failure points at the part that broke. Both lines and the formatter should be held to the same timestamp rules.

Right now the test writes the startup banner and the word "second" through WriteLog, reads the file back, and runs one std::regex_match over the whole text. The first line's pattern names the twelve months, but its hour, minute and second classes are only rough: an hour of 29 or a second of 69 would pass. The second line's pattern is looser still. Finally, FormatLogTimestamp is only checked to return 20 characters. Any failure prints the whole text and leaves me to find the difference by eye.

I want to drop <regex> and write a small timestamp checker that is used the same way for both lines and for the formatter. It checks the exact length of 20 and looks the first three characters up in a string of the twelve month abbreviations, taking only positions that fall on a multiple of three, which std::string::npos for a string that is not found also is. It then checks the rest against a shape string, "Mmm-99-9999 99:99:99", where each 9 means a digit and every other character must match exactly. On top of that, the day must be from 1 to 31 and the hour below 24. Minutes and seconds are checked only as digits. So this is not stricter than the old first-line pattern on every field, but it is clearly stricter for the formatter and for the second line's time.

For the file itself, I assert the total length first. It is one timestamp plus a space, the banner, CRLF, another timestamp plus a space, "second", and CRLF. The size is known exactly, so the substring offsets that follow are valid, and that check is an ASSERT so that a wrong length stops the test before those offsets are used. Each message segment is then compared with EXPECT_EQ against " " plus the text plus "\r\n". A wrong message, a missing carriage return or a wrong separator then shows up as a readable difference between strings. Keeping the banner in a named constant lets the length and offset arithmetic follow the text rather than a hand-counted number.

The test should pin down several things. Every line starts with a valid timestamp and is followed by exactly one space and the message. Every line ends in CRLF with nothing after the last one. The standalone formatter produces the same timestamp form that appears in the file.